A busy stream allocates on every incoming DATA frame. Each received frame becomes its own heap buffer in the socket's receive queue, and each is freed once it has been read. Receiving should reuse memory instead, so throughput is not spent in the allocator. Read behaviour, readiness and the flow-control credit must stay the same.

Today OnData pushes a fresh std::vector onto the m_recv deque for every frame. Read walks the deque with m_recvFrontPos, copying across frame boundaries and popping the vectors it empties. Each frame therefore costs one allocation and one free. I plan to keep a single byte vector, m_recv, plus a read offset, m_recvPos. The unread bytes are m_recv[m_recvPos, size), and the vector keeps its capacity. Read then needs a single memcpy, and it clears the buffer and resets the offset once everything has been consumed. A ring buffer would also work, but it makes the copy wrap and adds code.

Appending with no trimming would grow the buffer without bound while a reader lags. So in OnData I erase the consumed prefix when m_recvPos is at least half the size, which keeps the moves amortised. The wait predicate and ReadyLocked must stop using empty() and use a "has unread bytes" check, since a non-empty vector may be fully read. Tests should pin down partial reads across several appended frames, a read that drains exactly to the end, and compaction followed by more data. They should also check that credit counts exactly the bytes copied.